The error estimator integrates its area term twice, in errcon and err1. The two copies run the same Gauss–Legendre loop and differ only in how fi is formed and which Jacobian routine they call. Recording the current point in cmelem is also written out by hand in several routines. Copies like these drift apart, and a fix made in one is easily missed in the other. I want a single area-integration path shared by both estimators, and one way of setting the current point. The computed errors, and what each estimator leaves in the common blocks, must stay exactly as they are now.

Today errcon and err1 each loop over an ng × ng Gauss–Legendre rule. At each point they map to (x, y, detj), store XA, YA and DETJ, evaluate the element functions into the PHI arrays, form fi, and take its image under the symmetrizer into the PSI arrays. Then they copy i, j, xi, eta and the shape functions into cmelem, get the domain coefficients, and add W2 · detj · area_form to err. errcon writes into cerrcon and builds fi from the increment functions and local_solution with the coefficients a. err1 writes into cerr1 and builds fi with difference_at on u2e. There is one more difference: errcon calls map_point, while err1 calls jcbian and passes the celsize2 derivative slots. The reason is probably that map_point also updates celsize1, which err1 must leave as it is.

The plan is a template, area_part, that takes ord, xnod, ng, a flag that chooses jcbian over map_point, the ErrorAreaPoints block to fill, and a callable fi_at. The callable has the same signature that shared_side_part already uses: it receives (xi, eta, phi, phix, phiy) and fills (fi, fix, fiy). That lets errcon pass a lambda that evaluates the increment functions into local psi arrays and calls local_solution. err1 passes one that ignores xi and eta and calls difference_at. I use a template rather than std::function, because this runs at every quadrature point and the lambdas capture by reference. A bool for the Jacobian choice is enough here. Passing a mapping callback would be more general than two callers need, and the comment on the parameter records why the distinction exists.

The order of calls inside the loop has to stay as it is. In the area loop cmelem is updated after image_of and before domain_coefficients. I keep that order in case image_of or the coefficient hooks read cmelem. The side part sets the current point before fi_at, and I leave that as it is. The function returns the sum, and each caller assigns it to err. That replaces the old err = 0.0 followed by accumulation, and gives the same result. In errcon the increment arrays of size MAX_INC_FUN move into the lambda, where they are scoped per point. ndofe is no longer needed in either caller, because area_part reads cpreso.NDOFE itself.

The seven-line block that sets cmelem (IINT, IJNT, XI, ETA, and the copies into VSHAP, VSHAPX, VSHAPY) becomes current_point, declared next to increment_functions. Its callers are the area part, the side part here, and melemb, delemb1 and neighbour_flux elsewhere. The partial helper to_cmelem goes away, because every call site now goes through current_point. neighbour_flux passes the neighbour's xim, etam and ndofm, so the count parameter n has to stay explicit.

Edge cases: ng for err1 is still max(1, ord[4..7]) + 1, computed in err1 and passed in. errcon still gets ng from estimator_area_points. The side index s in the side part goes into IJNT just as before. Nothing in the arithmetic changes, so results should match to the bit.

Tests should pin down that the estimates are unchanged on solved meshes. The estimate tests and the L-shape tests currently repeat the same setup: cnsti, cnsti1d, and a keyboard file opened on STDIN_UNIT. That setup belongs in a shared solving fixture. I also want to cover a sign path that is easy to break. Hook the domain coefficients so the operator is negated and the loads kept, which gives a negative definite local matrix. Then check that the estimate is finite and positive, and that the log line starts with " *** NEGATIVE ERROR IN NEL *** -" and names the element.